Several statements in this run/startup source file are still wrapped as if the column limit were much narrower than the one the project now formats to. Running the formatter therefore reflows them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should match what the current formatter settings produce: statements that fit the wider limit sit on one line, and adjacent trailing comments are aligned. Behaviour must not change at all; this is purely so the file is stable under the formatter and future changes stay reviewable.

Some statements in this file are broken across lines even though they would fit within a wider column limit. The EndProcess call at the end of the signal path is split after the message argument. The pluginPath ternary in Run::ReadFiles is split before its else branch. The guard that arms the registry write fault in Run::RunPlugin is split after the &&. The project's formatter settings probably now allow roughly 120 columns, so the formatter wants each of these joined onto one line. It also wants the trailing comment after the registry->Lock check aligned with the one on the FailSavesFromEnvironment line just below it. Nothing about the logic is wrong. The file simply is not what the formatter emits.

I will make the file match the formatter's output exactly rather than hand-pick which wraps to undo. Partial reflowing would keep the check failing. Not every wrapped statement gets joined. The languagePath ternary and the RegistryStore construction in ReadFiles are still too long for one line, so they keep their break. The multi-line condition guarding endAfterRegistryWrite stays as the formatter leaves it. I will not touch these by hand, because forcing them onto one line would exceed the limit, and the formatter would just split them again.

Every change is whitespace only. The arguments to EndProcess, the ternary operands, the short-circuit order of the && before the `return Fail(error)`, and the comment text all stay identical. No other code should need to change for this file, although other sources may need the same reflow under the same settings. That still needs a look. No behavioural test applies. What should pin this down is the formatting check itself: running the formatter over the file afterward yields no changes, and the existing tests still pass unchanged.